The table-driven test for drive scripts only checks generated bytes against expected golden bytes. It never checks that the simulated controller would actually accept those scripts. A golden file could drift into something the controller refuses and the test would still pass. I want the test to catch that.

Right now ScriptsForATableOfDrives builds a script for each drive case and compares `actual` to `expected` byte by byte. It reports the first differing byte with the case label. That only proves the output matches what we recorded. If the expected bytes were wrong when recorded, the test accepts the bad script. The deferred-update engine in the simulator can parse and judge a script, so I'll feed each `actual` through its check inside the same loop, after the byte comparison. Using the real simulator check avoids re-encoding the controller's rules in the test.

The assertion needs to print the refusal reason through the simulator's describe helper, with the case label. Then a failure says which drive and why, not just "false". I also want to pin down that the parsed instruction count equals the number of records in the case. That catches scripts that parse but silently drop or merge records. I'll assert acceptance before touching the parsed script, so a refused script never dereferences an empty result.